When a project file fails to open, the user sees only "Cannot Open The File" and gets no hint of the cause. The message should carry the reason as well, folded under the text in the desktop message box, so users can see what went wrong without it cluttering the main text.

Right now QtPrompt::Ask builds a QMessageBox with a title, text, icon and buttons, and has no place for a reason. ProjectFile::TellCannotOpen calls Tell with a fixed string, so whatever caused the failure is lost. Tell cannot take the reason: it is a non-virtual helper that funnels into Ask. I'd rather not widen Ask's signature, because every prompt implementation overrides it. Instead I'll add a virtual TellWithDetail to Prompt whose default ignores the detail and calls Tell. That way batch and silent prompts keep working untouched.

In QtPrompt I'll move the box-building code out of Ask into a private Show that also takes a detail. Ask passes an empty detail, and TellWithDetail passes the reason. Show calls setDetailedText only when the detail is non-empty, so an empty reason doesn't produce an empty "Show Details" section. TellCannotOpen then takes a reason, and its callers will need updating to supply one. ScriptedPrompt should record the detail in PromptRecord. A test should check that the text is unchanged and that the recorded detail equals the reason.